The language and translation tests have grown repetitive and hard to read. The helper that builds language sources for embedded texts repeats setup that the fake-sources helper already does. The colour-text test is a long run of near-identical assertions, and when one fails the output does not say which input text broke. One header test also re-checks values that another test probably covers already. I want these tests shorter and table-driven, with each failure naming its input, and with the same behaviour still covered. This matches the clean-up in the other test files.

Today `embeddedSources` builds a `TLanguageSources` from scratch. It sets `LoadText` to `embedded`, makes `InstallerLanguage` a lambda that returns the given language, and makes `SystemLocale` return English/United States. `fakeSources` takes a map of tables and an installer language, and it probably sets those same two fields. If it does, `embeddedSources` can start from `fakeSources({}, installerLanguage)` and only swap in `LoadText`. Then a new field on `TLanguageSources` only has to be defaulted in one place. Before I lean on this, I need to confirm that `fakeSources` really returns English/United States for the system locale and the given language for the installer language. Otherwise the tests that use embedded sources would quietly change what they run against.

`HeaderValuesAndNonNumbers` does two jobs. It checks the Russian header (code page 1251, charset 204, system ID 1049, ID "ru", the Cyrillic name), and then it checks that a header with "cp1251" and an empty system ID reads as 0. The second part is what the test is really about. The Russian values are probably already checked by whichever test loads `kRussian` for its main purpose. I should find that test before I drop them here, and if nothing else pins them, keep them. The test name will become `HeaderValuesThatAreNoNumbers` so that it says what is left.

The colour test is the biggest win. I am keeping the three component checks on "#FF8000" through `ColorRed`, `ColorGreen` and `ColorBlue`. I will drop the whole-value `RGBColor(255,128,0)` check for the same text, because the components cover it. Every other case becomes a row of text and expected value, in one loop. Each row streams the input as the failure message, converted with `QString::fromUtf16`, so a failing row names its text. The three old comments become one block comment above the table: pairs cut short or holding other characters count 0 digit by digit; plain numbers are platform colour values with red in the low byte; anything else is pure red.

I want every edge case to stay in the table. "#996E0B" gives 0x0B6E99, which pins the byte order. "#FF80" and "#" are cut short, and "#GG0000" has bad digits. "255" and "16711680" give red and blue, and "$FF00" gives green. "0" gives 0. Then the red fallbacks are "blue-ish", the empty string, "-1" and "16777216", which is one past 24 bits. The expected values mix `RGBColor(...)` calls with plain literals. The pair's second element should be a fixed `uint32_t` so that every row converts to one type and the comparison has no signed/unsigned trouble.

I could have used gtest's parameterised tests. But that means a fixture class and an instantiation for each group, which is heavier than a local array and a loop, and the other test files I am tidying use the same local-array style. A plain loop keeps each test in one place. EXPECT rather than ASSERT lets all the rows report in one run.

No production code changes. What the tests have to pin down stays the same: the red fallback for non-numbers and numbers out of range, digit-by-digit zeroing inside hex pairs, the low-byte-red order for plain numbers, and the zero results for odd header values.